When I write a recipe for photos that share a file name but come from different folders, the outputs land on one name in the storage folder, so only one survives. Each photo should get its own output, with later duplicates numbered like "St James Park (2).jpg".

Today runWriteRecipe hands each present item to writeOnePhoto in parallel through QtConcurrent::blockingMapped. writeOnePhoto derives the output name only from the item's fileName, or from the file name of its path. Two photos named alike in folders a and b therefore aim at the same storage path, and one output replaces or blocks the other. I can't fix this inside writeOnePhoto, because the photos run concurrently and each knows nothing of the others. Instead I number names in list order before mapping: " (2)", " (3)" and so on for repeats. Each job carries its suffix into writeOnePhoto, which inserts it before the extension.

I count by lower-cased completeBaseName, not the full name. RAW and TIFF outputs can change the extension, so "x.NEF" and "x.jpg" could otherwise collide. A test should write two copies of one JPEG from separate folders. It should check that both are written and that their paths differ. It should also check that the second is exactly "St James Park (2).jpg" and that both files exist.